The script fuzzer now reaches steps that write envelope plots to CSV and SVG files and run Monte Carlo tolerance analyses. Fuzzed scripts can name any path, so the fuzzer may write files anywhere on the machine. They can also ask for huge run counts, which slow each input without finding anything new. The fuzzer should still exercise these paths, without touching the file system and without wasting time.

Today the harness parses the script and rejects anything longer than kLongestRun steps. It then holds a const reference to the parsed steps and hands them straight to run_script. Each step carries an envelope with csv_path and svg_path, and a tolerance with a runs count. These come from the fuzzed text unchanged, so a mutated script can write plot files to arbitrary locations and request as many Monte Carlo builds as it likes. The benchmark counts 10,000 builds in milliseconds, so a large count per step, times up to 200 steps, makes each input slow.

Rejecting such scripts outright would lose the plot and tolerance code paths, which the other fuzzer's check_parts also relies on. So I copy the steps and clear both paths, which probably makes the run still build the figure but skip writing it. I also cap runs with std::min, so a small count is left alone. This needs <algorithm>. I should check that an empty path really means "do not write" in run_script, and that a capped run still satisfies the check on stopped lines and messages.